At start-up, boxhost's disk accounting leaves out files that an earlier run left on disk. These are page request/response files, SNMP state, queued outgoing SMS messages and simple mails still waiting in /tmp. They still take space, so they should count against the quota from the start. Otherwise scripts can go past their limit.

Several handlers need to walk a directory at start-up and feed each entry to the file quota: the page base, the SNMP base and its MIB subdirectories, the SMS outgoing spool, and /tmp for the sdk-mail files. Each could open its own DIR with opendir, but that repeats the same loop and cleanup four times. So I'm adding one shared helper next to lastComponent. It returns the entry names with "." and ".." left out, and an empty vector when the directory can't be read. An unreadable directory then means nothing to count, not an error, which fits a best-effort pass at start-up.

I open the directory with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and then fdopendir. That way a non-directory is refused and the descriptor isn't inherited by child processes. If fdopendir fails, the descriptor is closed before returning. The page and SNMP callers do their own lstat checks on the names. Tests should cover a missing directory and a directory holding only "." and "..", both giving an empty result.